The message boxes built for confirmations and notices show plain Chinese-labelled buttons ("是", "否", "确定"), and the affirmative choice doesn't stand out visually. The affirmative button (Yes or OK) should carry a tick icon so it is easy to spot. The negative "否" button should show no icon.

Today MakeMessageBox sets up either Yes/No or OK standard buttons. It relabels them in Chinese and gives them object names (btnYes, btnNo, btnOk). Nothing marks the confirming action. I want the tick icon from the resource path ":/icons/tick.svg" on both Yes and OK. Putting it on the buttons where they are created keeps every message box consistent, and it saves each caller from adding it. I set an empty QIcon on No on purpose. Depending on platform style, QMessageBox can put its own standard icons on dialog buttons, and I don't want "否" to pick one up while "是" has the tick. Clearing it makes the difference deliberate. I need to include QIcon.

The tick.svg resource probably has to exist in the project's resource file, or the icon comes out null without any error. That needs a look. A test should build both button sets and check three things: btnYes and btnOk have non-null icons, btnNo's icon is null, and the labels, object names and the No escape button are unchanged.